The declarations of the download helper class still name their parameters in the old capitalised style (Stamp, LocalFile, ErrorText, FileInfo and so on), while the project is moving to lowerCamelCase parameter names, as other headers are doing now. The mixed styles make the code harder to read and review, and the header should match its implementation. The wanted outcome is consistent lowerCamelCase parameter names in both the declarations and the definitions, with no change in behaviour.

The class wraps a dynamically loaded library. CheckNewer, DownloadFile and UnzipFiles throw EKvError when their entry point is missing. DownloadFile and UnzipFiles pass UTF-8 strings to the library and fill an output string from its error buffer. The static helpers RefreshFile, AlertLog, UpgraderEnabled, ParseFileInfo and IsNetworkPath work on plain strings. All of these except UpgraderEnabled, which takes no parameters, declare parameters in PascalCase. This is purely a naming pass: lowercase the first letter of each parameter and keep every signature's types, order and constness.

A plain mechanical rename breaks in one place. In the implementation, DownloadFile and UnzipFiles assign their output from a helper named errorText(error). If the ErrorText parameter became errorText, it would shadow that helper and the call would stop compiling. So I name the output parameter of those two methods failure, in both the header and the .cpp. RefreshFile keeps the name errorText for its output, which is probably fine, but I still need to check that its body never calls the errorText helper. ParseFileInfo and IsNetworkPath also need their bodies updated so they use the new names. Declaration and definition names don't have to match for the compiler, but I keep them identical so readers aren't confused.

Callers are unaffected because parameter names aren't part of the interface. There are no default arguments here, and I'm not adding any. The doc comments above the declarations still refer to the parameters by their capitalised names. I'll leave those for now or adjust them separately. There is no new behaviour to pin down in a test. The check is that the project builds cleanly with no shadowing warnings and that the existing tests for downloading, unzipping, ParseFileInfo's stamp and server-directory split, and IsNetworkPath still pass unchanged.